Several files each declare their own sixteen-byte vector type, and each repeats the same memcpy dance to load and store it and to test its lanes. One of those files is the console code's test for printable text. That repetition should live in one place. Separately, the console's number writer goes through snprintf with "%*lld" on every call. A progress display writes numbers for each of thousands of files, and it currently works around that cost with its own padding helper. The number writer should be cheap enough to use there directly, with the same layout as before.

In scrolledout the console code declares a local bytes16 vector type. It loads each sixteen-byte chunk with memcpy, ORs a mask of control bytes other than CR and LF into odd, along with bytes above 0x7E, and then copies odd into two uint64_t halves to see whether any lane is set. Other files have their own typedef and their own anyset or ctz-on-halves code. I'm moving the type and its load16, store16, anyset and firstset helpers into a shared bytes16.h and including it here. The loop's logic stays the same; only the load and the final test read as one call each. Every other file that declared one drops its copy and includes the header too.

conwritenum uses snprintf "%*lld", and the progress bars avoid it through a percentof helper. I'll format with std::to_chars into a 24-byte buffer, which covers any int64_t including the minus sign. Then I pad with spaces: on the left for a positive width, on the right for a negative one, which is printf's left-justify meaning. If the digits already fill the width, I write them unpadded. Negating width through int64_t avoids overflow at INT_MIN. With this in place, showbar and resetbar can call conwritenum(p, 3) and percentof can go.

Tests should check conwritenum against snprintf for zero, negative numbers, INT64_MIN, a width of 0, and widths narrower than, equal to, and wider than the digits, in both signs. They should also check that scrolledout still rejects a stray control byte in the vector part and in the tail.